The full-scan benchmark runs one scan thread and eight scan threads as two separate cases, so the speed-up from more threads has to be worked out by hand from two timings taken at different moments. Drift in disk cache, machine load or clock speed between the two cases skews that figure. We need one benchmark that reports the one-thread over eight-thread ratio from a single run. That lets us tell whether moving work into the scan threads actually pays off.

Today `BM_FullScan` takes the thread count as its argument (1 and 8), each case with two iterations, and reports milliseconds per hundred thousand keys. The two cases run one after the other, so anything that changes between them lands entirely on one side of the comparison. Work is also moving into the scan threads: the entry's target key is now built with the entry and handed to `OnQueuedEntryFound` and `EntryFound`, so the main thread no longer has to compute it. I want a number that shows whether that kind of change improves scaling, and two separately timed cases are too noisy for that.

I'll add `BM_FullScanEightAgainstOne`. It prepares the same machine, then in each iteration runs one full scan with one thread and one with eight as a pair. The paired-ratio helper from the bench support alternates their order, so warm caches don't always favour the same side. It records the ratio one thread / eight threads. I'll reuse `RunFullScan` rather than the separate cases, and the iteration count comes from the helper's paired default. I'll also report both means as counters, `one_thread_ms` and `eight_threads_ms`. I still need to check which side the helper treats as its base, so the counters get the right means.

Failure must stop the run cleanly. If `PrepareMachine` fails, the benchmark skips with an error. Either scan can report an error, or find fewer than half of `MachineKeys`, which means the planted paths were not seen. The lambda records that, and after the pair I skip with the message rather than averaging a broken timing into the ratio.